The startup test checks that Timer2 is active only after the window has been shown and its state inspected. On a loaded machine, with no port listed, Timer2's first tick can finish the search and stop it first, so the test fails now and then. The test should be reliable regardless of machine speed.

Right now the test calls Start(), then reads ProgramDir and the memo lines and checks several things. Only near the end does it assert that Timer2 is active with a 100 ms interval. Timer2 runs from startup until the port search is done. When no port is listed, the search ends on the first tick. Showing the window and waiting for exposure lets the event loop run, so on a slow or loaded machine that tick can fire, Timer2 stops, and the late isActive check fails for reasons unrelated to the code under test.

I'm splitting the startup step. First I create the windows with CreateStartupWindows into W and check Timer2->isActive before any event is handled. Then I show W and wait with qWaitForWindowExposed. I keep the later interval check, since the interval should not change when the timer stops, but I drop the late isActive assertion. I should confirm that Start() did nothing more than create, show and wait. If it did more, that work needs to happen here too.